The benchmarks no longer tell us what we need to know. We have no number for what a resave of a station costs, that is, opening it and saving it again as the command-line resave does. We also have nothing to compare such a number against, so we cannot say whether a save is slow or only as slow as the disk. Separately, the hover benchmark times a walk over every object from a point far off the plan, which is not how hovering finds objects any more. I want numbers for resave, an honest lower bound to judge them by, and a hover figure that reflects real use.

Right now BM_HoverTest opens the 20,000-object station and puts the pointer at {-5000, -5000}. On every iteration it walks all of doc.Objects() and calls HitEndPoint until one reports a hit. Its comment says this is what every mouse move does. That describes hovering as a linear scan, and the far-away point was chosen to force the worst case, a walk over the whole list. Hovering now goes through the station's spatial index, so the benchmark times a path the application no longer takes.

If I only swap the loop for ObjectsNear(doc, pointer, kEndPointReach) and keep the old point, the index will find nothing near -5000 and the benchmark will measure an empty query. The honest worst case for an index is a spot where it returns many candidates. So I place the pointer at the centre of doc.Index().Bounds() and note that this is meant to land over the busiest part of the plan. The middle of the bounds is only a proxy for density, but it is deterministic and cannot fall outside the plan. The benchmark then needs the StationIndex header. Whether the index returns the same objects a full scan would is the job of the StationIndex test that compares against a look at every object, not of this benchmark.

For resave I add a benchmark that builds a CVelkorDoc, calls OnOpenDocument and then OnSaveDocument on the same path, at both station sizes. A failed open or save skips the run with an error. The saving side waits on the disk, so I use UseRealTime. CPU time would hide exactly the part I care about.

A resave time means little on its own because disks differ so much. So I add a yardstick next to it: a durable copy of the station's folder using plain system calls. Each file is opened with O_TRUNC, written in one call and fsynced, and then each folder is opened with O_DIRECTORY and fsynced. That is the least a crash-safe save of the same bytes could cost. The stated goal is a resave within twice that figure. The benchmark needs fcntl.h and unistd.h for open, write, fsync and close.

The yardstick has a few edge cases. The station folder also holds files other benchmarks leave behind, so I skip copy.bin and anything with ".lock" in its name; otherwise the copy would grow with whatever ran earlier. File contents are read and target folders created once, before the timed loop, so the loop measures only writing and syncing. A short write counts as a failure, as does a failed open or fsync, and the descriptor is closed whenever it was opened. The copy goes into a sibling folder with "-copy" appended, so it never overwrites the station the resave benchmark reads. I report the file count as a counter and the bytes through SetBytesProcessed, which lets the two figures be compared per byte as well as per run.

As for what must hold, both new benchmarks should run cleanly at 0 and 20,000 objects without hitting their error paths. The hover benchmark should still find the station and produce a hit count that makes sense over a dense area. Whether the resave stays within twice the durable copy is the number to watch rather than something to assert.